When a statement-mode query is running, the editor's status bar shows only the elapsed time. There is no sign of how many rows have been fetched so far. If the user cancels a long fetch, every row already read is thrown away, even though keeping them is often the reason to cancel. Also, creating a stored unit that compiles with errors comes back as a plain success, so the editor reports no errors and marks no lines. The running panel should show a live row count. A cancelled query should offer to keep the rows it already fetched. A unit created with compilation errors should list those errors on their editor lines.

Today `runStatement` trims the lines and hands them to `runLines`, which opens the data set and turns an `OracleError` into a `RunError`. A cancelled fetch is just an error, and whatever the result set held is lost. A warning result, such as a unit compiled with errors, goes through the success path with nothing but the feedback. The runner has no channel that reports fetch progress while the worker is inside the fetch.

I plan to give the runner a shared `FetchProgress` object. The UI thread can poll `rowsFetched()` from it for the busy panel. `start` resets it. `runLines` resets it again, so direct callers and report windows also get a clean count. `runLines` then hooks it onto the session's `Connection` for the duration of the run and uses a `ScopeGuard` to unhook it, so the connection is never left pointing at progress after an exception or a return. I hook at the connection level instead of inside the data set because the connection is probably where the fetch happens, and it is shared by every caller of `runLines`.

In the catch, I take the leftover rows from the progress object and attach them as `rowsBeforeCancel`, but only if the code is `kCancelledCode` and there is at least one row. `runStatement` has to pass `lines` by copy now, because it still needs them afterwards. On success with a warning on the last result, it collects `unitErrors(session_, lines)`. The editor falls back to the warning's own line when that list is empty. Tests should cover these points:
- a cancel with zero rows leaves `rowsBeforeCancel` null;
- a cancel with rows keeps them;
- a non-cancel error never keeps rows;
- the connection's progress is cleared after both a throw and a normal return;
- a created unit with compilation errors yields its errors.